Two parts of the code each work out which folder a path names, using the device and inode, and each keeps its own copy: the widget reload watcher and the calendar store. Both should get this from one shared place with the other path helpers, so the rule that a folder moved away and remade at the same path counts as a different folder stays the same everywhere.

Today WidgetReloadWatcher has a file-local folderAt that calls stat on the path. It returns nothing when stat fails or the entry is not a directory, and otherwise a FolderIdentity, a struct nested in the watcher's class. The calendar store has its own FolderId with dev_t and ino_t fields and a folderId function that does the same check. It probably gets sys/stat.h from somewhere I still need to look at. The two copies can drift apart, and the nested struct ties an unrelated helper to the watcher's class. The Paths class already owns the folder helpers, so I'm moving the type into it as a namespace-level FolderIdentity with quint64 fields and a defaulted ==. I'm also adding a static Paths::folderIdentity that returns std::optional.

The watcher's header then includes Paths.h and drops its nested struct, and its source file drops its stat include. isWatching and rewatchContainer call the new function. In the calendar store, the scan records and the structureKnown checks switch types and calls. Behaviour must not change: a missing path and a path that is a file both give nullopt, so they compare equal to each other and unequal to any real folder. Tests should pin down that a path with a folder gives a value, that a missing path and a regular file give nothing, and that removing a folder and recreating it at the same path gives a different identity, as long as the file system hands out a new inode.